Settings loading reads whatever the configured path names, all of it. If the path names an endless device, loading keeps reading until memory fills. Settings files are only a few KiB. Reading needs a byte cap, so an oversized or endless input fails like an unreadable file and does not exhaust memory.

Today ReadFileBytes(fd, bytes) clears the string and reads in 64 KiB chunks. It uses pread at a growing offset, or plain read once pread fails with ESPIPE, and appends until a read returns 0. Nothing stops it, so an endless source grows the string without limit. I want a second overload that takes maxBytes. The existing overload will forward with the largest size_t, so its behaviour stays the same. Each read asks for at most one byte past what is left under the cap. A read that returns more than that room means the file holds more, so the function clears the bytes, sets errno to EFBIG and returns 0. It never reads more than one byte beyond the bound. A file of exactly maxBytes still hits the zero-length read and succeeds.

The header needs cstddef for size_t. Settings code will call a settings-specific reader that uses this cap and also refuses non-regular files. Tests should check that FIFOs, devices and folders return at once, unreadable, without a spike in peak memory. A symlink to a real settings file should still load.